The chat window's input boxes have no name that a screen reader can announce. Their only identifying text is a placeholder hint. Each box should be announced by its hint, such as "User1's Input Box". A box that already has a name of its own, or that has a label, should keep that name. Without this, a screen-reader user cannot tell the boxes apart.

At present SetTextHint in the TEdit header only calls setPlaceholderText, so the hint is never used as the box's accessible name. That is why the two chat input boxes are announced without a name. The fix is for the hint to double as the accessible name. That has to happen in SetTextHint, so I move it out of line. It records whether the box is still named by its hint, meaning the accessible name is empty or equals the old placeholder. It then sets the placeholder, and it copies the hint into the name only in that case. This handles later hint changes, and it leaves alone a name the caller set on purpose.

TLabeledEdit derives from TEdit and is named by its buddy label, so a protected FHintNamesBox flag, true by default, lets it opt out in its constructor. Tests should check three things. A new hint renames an unnamed box. A box given its own name, such as "Bob", keeps it. The labelled count box still reads "Number of Messages:" after being given a hint.